Event trigger kinds (action key, touch, event touch, autorun, parallel, and "no trigger") are defined three times over: in the map event code, in the common event code, and as a constant on the map event class. They are private enums with slightly different types. If one copy drifts from the data format, map events and common events will quietly disagree about what a trigger value means. I want one shared definition of these trigger values that all runtime event code uses, with no change in how any event starts or runs.

Right now the map event runtime has an anonymous `int32_t` enum with trDecide through trParallel (0–4). The common event runtime has its own `uint8_t` enum holding only trAuto = 3 and trParallel = 4. TGmxgEventItem carries a public NoTrigger = 5, which GetTrigger() returns when there is no active page. These are the same concept as the Trigger field stored on event pages and common event definitions, so they belong with the data definitions. They should not live as scattered local copies. The common event copy also uses a different underlying type from the map event one, and that is an easy place for a mismatch to hide.

My plan is to remove all three local definitions and have both runtime files and the event header include the shared data constants header. I will compare against its trigger constants: etEventTouch, etAutoStart, etParallel, and etCalled for the no-page case. I prefer this to keeping one runtime enum and sharing it between the two script files. The trigger numbering is a property of the stored data, and the loaders probably want the same names. A runtime-owned enum would still leave the data layer without a name for these values.

The risky spot is RequestStart. It tests `t <= etEventTouch` rather than checking for equality, so it depends on decide, touch and event touch being the three lowest values in that order. Before relying on it, I need to confirm the shared constants keep decide = 0, touch = 1, event touch = 2, autorun = 3 and parallel = 4. The "called" constant must also equal the old NoTrigger value of 5, or at least stay above event touch. Otherwise GetTrigger() on a page-less event could start matching event-touch checks. The local trDecide and trTouch values are not used in the code I'm touching, so dropping them loses nothing. Any other code that refers to TGmxgEventItem::NoTrigger, or that redeclares these tr names, will stop compiling and has to move to the shared names. That still needs a search across the project.

A test should pin the numeric values of the shared trigger constants against what the data format stores. It should check that GetTrigger() on an item without a page returns the "called" value. It should also cover behaviour. An event-touch page starts when the party steps onto it (layer other than 1) or stands ahead of it (layer 1). Autorun and parallel pages, and autorun and parallel common events, fire as before. Action and touch pages still turn to face the party in RequestStart, while autorun pages do not.